Generated sites should show the generator's real version in their index page. Today the template's version placeholder is never filled. The splash screen still says a fixed "1.0" while the about box and --version report the build version. The same version number should appear everywhere.

Right now indexText takes the index template and fills in the reset-password link, {{CHARSET}} and {{NOME}}, escaping the values as HTML. It never fills {{VERSAO}}, so the site's footer can't show which generator version produced it. The splash form has the same problem from the other side: it hard-codes "Versão: 1.0" and ignores the version the about box reports. There should be one source, VersionInfo::buildVersion(), which the about box and --version probably already use. Reading it directly keeps a second copy of the number from drifting out of date.

In indexText I'll add one more replace for {{VERSAO}}. I'll HTML-escape it like the other fields, even though a version string rarely contains markup. The splash label will become "Versão: " followed by buildVersion(). Its test should expect PALOMIR_VERSION rather than "1.0". A test on indexText should check that the placeholder is gone and the build version appears. I still need to check whether the index template actually contains {{VERSAO}}.